The command-line tool can analyse a chosen reference draw, but it cannot check how the method would have done over the archive's history. I want a `verifica` subcommand that replays the chain at each past reference draw and prints a per-draw table and a summary. The same tables should appear in the graphical window, so the result there matches the command line.

This header declares the CLI entry points (Analizza, Costruttore, Aggiorna, Esporta, Principale) and CaricaArchivio, which loads the archive. The walk-forward engine, VerificaRetroattiva, returns an EsitoRetroattivo made of ProvaRetroattiva records: the reference draw, the chosen triplets and numbers, whether and at which draw they hit, the best size of hit, and the chance of a hit by luck. Nothing exposes that engine to users yet. So I declare a Verifica entry point beside the others, and Principale dispatches "verifica" to it. The usage line needs to list the new subcommand as well.

I also declare two table builders here, TabellaVerifica and TabellaSintesi, both returning TabellaTesto. The window can include this header and reuse them, so the text layout is defined in one place and not built a second time. TabellaVerifica takes the archive as well as the result, probably to show draw dates. TabellaSintesi needs only the result. That is why I include TabelleAnalisi.h and VerificaRetroattiva.h. Tests should pin down that an unknown subcommand still returns the usage error. They should also check that the summary handles a run where no reference draw qualified, so the result is empty.